Each message node stores a variables flag alongside its variable filter, and the two carry the same information. Keeping both means every constructor has to set both and keep them in step. Answers for ground and non-ground terms must stay exactly as they are today.

Today `Node` holds a `has_variables` bool next to `variable_bits`. `finish_var` sets the bool to true and the bits to `variable_bit(...)`. `compound` ORs both from its children. `trick` sets the bool to true and the bits to all ones. So the bool should be true exactly when the filter is nonzero, and it costs space in every node plus a second field each constructor must remember. I plan to drop the field and have `has_variables()` return `variable_bits != 0`. That keeps the accessor and its callers unchanged, rather than having callers test the filter themselves.

This only holds if `variable_bit` never returns zero for any hash. I still need to confirm that. I also need to confirm that Gen nodes go through `finish_var` or set nonzero bits some other way. Atoms and other leaves must leave `variable_bits` at zero, so the member's default needs a look too. Every place that writes `n->has_variables` has to go, or the build breaks. Tests should check that `has_variables()` is true for a Var, a BindVar, a Gen, a Trick and a compound holding one, and false for atoms and for compounds built only from atoms.